A lord whose mission gives him eight army slots can carry eight kinds of squads, each of up to twenty-five. On the map, the army strip and the capital's garrison are expected to show all eight of them whole on their first page, with no page to turn. Nothing checks this today. The existing check of the map's lists turns every page before judging, so a strip that hides squads beyond its first page still passes. The case should be pinned down so that the map's panels never quietly need paging for a full army.

The fixture's `FiguresCut` takes named lists and, for each one, walks every page from 0 to `PageCount()`. On each page it calls `SetPage(page, false)`, invalidates the root window, steps a frame under a `FigureRecorder`, and counts the figures drawn whole. At the end it turns the list back to page 0. It reports a fault when `ItemCount()` or the whole count differs from `kinds`. `PanelFiguresCut` shows the map's army strip and garrison and passes them to it. This proves every squad is reachable on some page. It says nothing about what a player sees before touching the list, and for the eight-kind army the requirement is exactly the first page.

I want an option to judge only the page currently shown. I'll add a `everyPage` parameter, defaulting to true so every existing caller behaves as before. When it is false, the loop runs once, skips `SetPage`, and also skips the final reset to page 0, leaving the list as the panel laid it out. That is the honest test of "no page to turn". `PanelFiguresCut` gains the same defaulted parameter and forwards it. I prefer this over a separate first-page helper because the recording, counting and fault text stay in one place. The fault message still prints `PageCount()`, so a failure shows how many pages the list actually had. Calling `SetPage(0)` when the flag is off would also work if the panel starts on page 0. I'd rather not assume that, and not touching the page keeps the test close to what is on screen.

The new test builds a `CArmy` of eight squads. It takes the types from the first eight items of `m_largest`, sets `count` to 25 and `hitPoints` to the type's `hp`, and asserts each `AddSquadCopy` succeeds. It copies this army into both the person's army and the capital's garrison. It first asserts `m_kinds >= 8`, so a parameter set with fewer kinds fails loudly instead of indexing past the end. Then it expects `PanelFiguresCut(8, false)` to be empty. Twenty-five is the ceiling I want covered, because the number drawn on each squad is then at its widest two digits and most likely to crowd the figures.

One edge case is the garrison of the capital. `PanelFiguresCut` sets `currentPlayer` to 0 and shows the camp army. I still need to confirm that the garrison list reflects the province's `garrison` at layout time, not some cached copy, but the existing test relies on the same path. Another is `AddSquadCopy` refusing a ninth slot or a duplicate type. The eight types from `m_largest` should be distinct, and the assertion catches it if not.

If the panels currently page at eight kinds, this test fails, and the layout of the strip must change to fit. That is the point of writing it. The test pins down that all eight squads, and only eight, are recorded whole without any page change.